Cg programs that pass a vector where a function they define takes a scalar fail to compile, because glslang finds no matching function. Cg allows this and uses the vector's first component. Such calls should compile and compute what Cg defines, so that these programs work unchanged.

The header declares a set of source-to-source rewrites, such as withTypedLookupsPlain, that run before glslang's HLSL front end sees the Cg code. None of them deals with argument types. Cg truncates a vector argument to a scalar parameter and takes its first component. glslang does overload resolution instead and finds no matching function, for example `or(float, float, float)` called with a float2. I will add withScalarArgumentsNarrowed, which keeps line numbers like its siblings. For each call to a function defined in the source, it wraps an argument in `(float)(x)` at a position where every definition with that name and that number of parameters takes a scalar. The cast goes to that position's scalar type. An `out` parameter, an array, or a non-scalar type at that position disqualifies it.

I chose a cast over renaming overloads. A cast is exactly Cg's truncation, and it leaves real overloads that take vectors alone. I have to split arguments at depth zero, counting both parentheses and brackets, and skip calls that don't close. A test should check that `first(float2(3, 5))` gives 3 and that `first(uv.x + float3(7, 8, 9))` gives 7.